The wizard pages hard-code their dialog template number and their control ids as bare integers, such as 122, 120, 121 and 129 on the previous-installation page. Nothing ties these numbers to the dialog templates, so an id can drift without anyone noticing. The previous-installation choice is also a plain int. We want each page's ids to come from a single description of its dialog, and we want the user's choice to be strongly typed.

Today PreviousInstallationPage passes 122 to WizardPage. Its AddControls builds the page by adding each control with a literal id, kind and label: 124 and 125 for the texts, 120 and 121 for the two radios, and 129 for the warning. TakeValues then reads 120 and 121 back. The choice is an int compared against kUpdateHere and kInstallElsewhere, so any int can be passed to SetChoice. I'm moving all the pages over together. WizardPage now takes a template description, and pages override Fill, which sets the text, value and visibility on controls the template already declares through ControlOf. The page no longer creates those controls itself. This page gets an alias to dialogs::previous_installation_page and a scoped enum, PreviousInstallationChoice. I'm not keeping the nested constants, because they would just duplicate the enum values.

The behaviour must not change. An unattended run still forces update_here. The warning stays visible only when updating is chosen, and TakeValues still prefers install_elsewhere if both radios read "1". Callers and tests that used PreviousInstallationPage::kInstallElsewhere need to switch to the enum. The tests should pin down that the choice is kept after Run, that the warning control (t129) is hidden once install_elsewhere is chosen, and that an unattended run resets the choice to update_here.